The outline tree in the main window is a plain tree view, so there is no place to give it outline-specific behaviour. The outline pane needs its own tree widget that can be extended for outline editing, while keeping its current look and setup.

Right now the form header forward-declares QTreeView and holds TreeView1 as a raw QTreeView pointer. In createOutlinePane the form builds it with new QTreeView(Panel1) and then sets the object name, hides the header and sets the indentation to 19. Any custom handling for the outline would have to sit in event filters or in the form itself. I would rather keep it in a dedicated subclass, OutlineTreeView, and have the form own one of those.

The member's type becomes OutlineTreeView*, so the header includes the outline tree view header instead of using a forward declaration of QTreeView. A forward declaration of the new class could work too, but I am including it. The constructor call changes to match. The setup calls stay the same, so the subclass probably has to stay a QTreeView. Code that uses TreeView1 as a QTreeView still needs a look. A test should check that the pane builds and that the header and indentation stay the same.